The competition code has no way to drop every class's final standings, to check whether any exist, to start a new competition that keeps the current classes and settings (optionally keeping rider names), or to switch stored results between finishing places and points. The menu actions need these operations.

Right now the competition type exposes things like Sluiten but nothing that works across all classes at once. The menu items "Met &huidige instellingen" and "Met &huidige instellingen en namen van rijders" need a reset that keeps the classes and settings but removes results, result columns and keyed texts. Without names it leaves one empty rider per class and restarts identities from 0. The competition then counts as new and unsaved, created at a given time nu. I pass nu in as an int32 rather than reading a clock inside, so tests stay deterministic. I make these free functions in the kzo namespace next to TCompetitie and keep them out of the class.

Removing final standings has to clear the computed columns, the marks and the BM changes for every class. It returns whether any class had them, so the caller can probably skip a confirmation or redraw when nothing changed. HeeftEindstanden is the read-only check for that. ZetOpslagMethode converts every stored result to places or to points using the competition's points table, and it must set the storage bits to match. Otherwise the data is read back wrongly.

Tests should cover these cases:
- the return value when no class has standings;
- the naming reset keeping names but not results;
- identities starting at 0 without names;
- a round trip from places to points and back where the points table allows it.

The implementations and the menu wiring still need to be written in other files.